Today the native player can capture only the frame itself, at frame size. We cannot see what a viewer actually sees in a window of another size: the frame scaled into the window with black bars around it. We also cannot start the player in a window of a chosen size.

We want a way to start in a window of a given width and height. We also want a scripted capture, after a given frame, of the whole window as shown, saved as BMP or PNG like frame captures. With these we can check the scaling and placement, and check that a full-screen or resized window is not drawn into a corner.

Right now showFrame uploads the back buffer into texture_ and asks the renderer for its output size. It places the frame with placeOnMonitor, clears to black, copies the texture into the target rectangle and presents. saveFrame writes back_ at width_ by height_, as PNG for a name ending in .png when built with QUORBEL_PNG or as a BMP through an SDL surface. So every capture is the unscaled frame, and nothing records the window's real contents. There is also a quiet problem. The renderer keeps the viewport of the size it last heard of, so a window made full screen or resized before SDL's event arrives can end up drawn into a corner. Resetting the viewport to the whole output with SDL_RenderSetViewport(renderer_, nullptr) before placing the frame fixes that, and it costs little per frame.

To capture the window I have to read the composed picture back from the renderer. I could do that inside the save call. But after SDL_RenderPresent the back buffer's contents are undefined, so reading later is unreliable. Instead I set a flag with keepWindowPicture before rendering. Then the next showFrame, after the copy and before the present, reads the output with SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB888 into picture_, and records windowWidth_ and windowHeight_. That format matches back_'s 0x00RRGGBB, so one writer serves both captures. I move the body of saveFrame into a file-local savePixels that takes the pixel vector and its dimensions. saveFrame and saveWindow become one-line wrappers around it.

Edge cases. If the output size is zero, the flag stays set and nothing is read. If the read fails, picture_ is cleared. savePixels reports "nothing shown yet" for empty pixels or non-positive sizes, which also covers saveWindow being called before any kept frame. The flag is cleared only when a read is attempted, so it stays armed until a frame with a usable output size comes along.

Outside this file, the header needs resizeWindow, keepWindowPicture, saveWindow and the three new members. The options need --window-size WxH, parsed from 160x120 up to 16384 in each dimension, and it also implies a window. They need --capture-window FRAME:FILE, with a window field on the capture, and the FRAME:FILE error message should name whichever option was given. main calls resizeWindow after opening the view. Before renderFrame it arms keepWindowPicture for window captures due on that frame, then chooses saveWindow or saveFrame. resizeWindow just calls SDL_SetWindowSize when window_ exists.

A test should check the option parsing: good and bad --window-size values, including a missing 'x' and values below the minimums, and the window flag on --capture-window. It should run with --window-size and --capture-window and check that the saved image has the window's size, black outside the placed rectangle and the frame scaled inside it. It should also confirm that an ordinary --capture is still frame-sized and that PNG naming still works.